Handing a held click on to the dialogs is only possible from code that comes after the in-game menu helpers, because the helper that does it is defined late in the file. Dialog code earlier in the file needs the same handoff. The file's internal helpers should also sit together in one anonymous namespace rather than several split blocks.

The `heldclick` state lives in an anonymous namespace near the top. `releaseclick` copies `heldclick.hits` into `fireleft` and `heldclick.down` into `leftdown`, then clears the state, but it does nothing when nothing is held. It sits in its own anonymous namespace just above `showingamemenu`. Between those two places the file closes the namespace, defines a `static` `resetPopup`, registers it with `PM_REGISTER_RESET`, and opens a fresh namespace for `Dialog`. Code in that stretch cannot call `releaseclick` without a forward declaration.

I'll define `releaseclick` right after `heldclick` and fold everything into one namespace block. That puts `resetPopup` inside the anonymous namespace, so its `static` becomes redundant and I drop it; its linkage stays internal either way. I still need to confirm that `PM_REGISTER_RESET` expands cleanly at that namespace scope. The behaviour of `releaseclick` is unchanged. A test should check three things: a held click reaches `fireleft` and `leftdown` and is then cleared, an unheld state leaves both values alone, and a reset clears `heldclick`.